Saving a workbook back to xlsx drops several kinds of edit. Row grouping is lost: an outline level or collapsed flag set on a row is not written, and a grouped row with no cells disappears from the file. Changes to the sheet list (a new sheet, or sheets removed, renamed or reordered) are not saved. If nothing else changed, the original file comes back unchanged. Conditional formatting edits are not saved either. All of these should round-trip through save, so that reopening in Excel shows the grouping, the sheets and the rules the user set up.

The sheet patcher rewrites each edited row element by stripping and re-adding its layout attributes. Right now `writeRowProperties` only knows `ht`, `customHeight` and `hidden`. The loop that emits rows with no cells only keeps a row when it still has a cell or has a height, is hidden, or has a custom height. A row that is only grouped, with `outlineLevel` above zero or `collapsed` set, fails both checks. Its outline attributes never reach the output, and if it has no cells the row is skipped entirely. I'll add both attributes to the list of names that get stripped, and write them back from the `Row` properties when they are set. I'll also widen the keep-empty-row condition to cover `outlineLevel > 0` and `collapsed`. That way a grouped blank row survives.

Outline levels also affect sheet-wide layout, probably the maximum outline level recorded in the sheet format. So `patchSheetLayout` should also run when `m_rowsWithEditedLayout` is non-empty, not only for column or frozen-pane edits. I still need to check that `patchSheetLayout` really derives the outline summary from the rows and handles a sheet that only has row edits.

Sheet-list edits are the bigger gap. `write` returns the original container as-is when no sheet reports edits and neither defined names nor protection changed. A workbook whose only change is the sheet list therefore comes back untouched. I'll add `m_content.sheetsEdited` to that early-return test. The workbook part then has to list the new sheets, which means writing the sheet list through the same `PackageEdit` as the other markup, before `writeMarkup`. That way relationships and content types are all updated in one place and `finish` commits them together.

A newly added sheet has no part in the zip yet. The cleanest fix is to count "not in the zip" as edited inside the `edited` lambda. The lambda then needs the zip captured. This sends the new sheet through `SheetPatcher`, which builds it from the model, with no separate code path for fresh sheets. The patcher must then cope with a missing source part, and I'll need to confirm it does, or that it starts from an empty worksheet skeleton. The alternative is generating new sheets separately in the sheet-list writer. That would duplicate all the cell and style serialisation, so I'd rather not.

When sheets are added, removed or reordered, the calculation chain's sheet ids no longer line up. The code already drops the chain when cells move, using the `formulaRemoved` flag. I'll set that flag whenever `sheetsEdited` is true as well, and let Excel rebuild the chain. Conditional formats follow the same markup route. I'll call a dedicated writer after `writeMarkup`, unconditionally, leaving that writer to decide whether anything changed. It should be a no-op when there are no edits, so unedited files still return early and stay byte-identical.

Tests should cover several cases. One sets an outline level on a blank row and on a row with cells, saves, and checks the row elements carry `outlineLevel` and `collapsed`. Another clears the level and checks both attributes are gone. A third adds a sheet to an otherwise untouched file and checks the saved package contains it, with no stale calcChain. A fourth removes or reorders sheets and reopens the file. Finally, saving an unedited workbook should still return the original bytes.